PDFs saved to a file come out with page sizes rounded to whole points, so a DL or C5 sheet is slightly off its true millimetre size. The saved PDF should carry the page's exact size, keeping the drawing anchored at the top-left corner.

Today PdfFile::Deliver ignores the QPrinter it is handed. It only checks the written document with CheckWrittenDocument and commits the replacement file. Whatever MediaBox Qt wrote stays as is, and Qt writes whole points. For sizes like 220×120 mm or 229×172 mm, that rounding shifts the page edge by a fraction of a point. The CUPS queue has the same gap, and it gets the same fix through a shared helper, WriteExactPageSize, that sits next to CheckWrittenDocument. I read the size from device.pageLayout().fullRect(QPageLayout::Millimeter), not the paint rect, so margins don't shrink it. The rewrite happens after the document is checked as complete and before Commit, so a broken file is never resized.

The helper's test should pin down a few things. The file length must not change, and the xref must still verify. The box must match the size within 0.005 mm. The top edge must stay at Qt's rounded height so the drawing keeps its place. And no "/MediaBox [0 0 " of Qt's original form may remain, across multi-page files and A4 alike.